The encoding tests are tied to internals rather than to what callers use. The detection test calls the raw byte-level detection entry directly as well as loading through the normal path. A separate test asserts what name comes back for codes that no encoding has, such as 5 or 255. That blocks reworking the detector without rewriting tests. The hand-aligned tables of byte cases also get reflowed by the formatter into an unreadable shape. The tests should check only the public load-and-detect result and the names of the real encodings, and the case tables should stay as written.

Right now `DetectEncoding.MarksFirstThenTheUtf8Test` builds two objects for each case. It calls `DetectEncoding` on the raw bytes and checks both its return value and `encoding()`. Then it runs `LoadAndDetect` on a second object and checks `encoding()` again. A separate test, `EncodingName.NamesEveryCodeAndUnknownOnesAsAnsi`, walks codes 0 to 5 and also 255, and expects "ANSI" for 5 and 255. These two tests tie the suite to details no caller should depend on: the byte-level entry point and its return value, and a fallback string for codes nothing produces.

What callers actually do is load a subtitle's text and then read its encoding and that encoding's name. The name is what a subtitle's row shows as its codec. So I want the tests to go through that path only. For each case I'll build a single `ZUtf8_16`, expect `LoadAndDetect(text)` to return true, and compare `encoding()` against the expected code. A failure message should still tell me which case broke. Instead of `SCOPED_TRACE` I'll stream `PrintToString(text)` onto the equality check. The input can contain NULs and high bytes, and this prints them readably. It's enough because only one assertion per case compares against the expected value.

Naming fits into the same test, since the name is just the other half of what a row shows. I'll rename the test to say it names the result and fold the name check in. It covers the five real codes only: ANSI, UNI16BE, UNI16LE, UTF8, UTF8NOBOM, for codes 0 through 4. I'm dropping the checks for 5 and 255 on purpose. Detection never yields those values, so pinning their output constrains `EncodingName` for no benefit. Whatever it does with them is left open.

The case tables have a separate problem. `IsUtf8.FollowsTheByteRulesAtEveryWordPosition` and the detection test list many short byte strings, grouped several per line under comments that explain each group. Some entries use split literals like "\xEF\xBB" "a" so a hex escape doesn't swallow the next letter. The formatter tends to break these one per line or rejoin them, which destroys the grouping the comments rely on. I'll wrap just the two array initialisers in `clang-format off` and `clang-format on`, so the loops and everything else are still formatted normally.

Nothing here changes the cases themselves. The empty string, plain CRLF text, the BOM-marked inputs, truncated marks like "\xFE" "a", and text with embedded NULs keep their expectations. That includes the cases where a NUL forces ANSI despite valid UTF-8 after it. The prefix loop in the `IsUtf8` test also stays, so every pattern is still tried at each offset from 0 to 24.

Other code probably changes with this, most likely the visibility or shape of `DetectEncoding`. I still need to check that `LoadAndDetect` returns true for every case here, including the empty string, and that nothing else in the tests calls the byte-level entry directly. What the tests should pin down is this: for each case, loading succeeds and yields the expected encoding, and each real code maps to its exact name.